The command-line help text is assembled with preprocessor branches on the target OS. As a result, only one platform's wording for paths and hidden files is ever compiled, and the other goes unchecked. The help should keep giving the Windows wording on Windows and the POSIX wording elsewhere. Every variant should compile everywhere, in line with the rest of the tool, which now asks the system layer about the platform instead of using per-OS code blocks.

Right now commonText() builds its Japanese help by concatenating raw string literals, with #ifdef Q_OS_WIN choosing between two fragments at two spots. The first spot is the output note: on Windows, paths are printed as-is with backslash kept as a separator; elsewhere, backslash is written as a doubled backslash. The second spot is the hidden-files rule: hidden or system attributes on Windows, a leading "." elsewhere. The neighbouring sources (main, the console, the source-list reader) are moving their OS checks into fs/sys, so the platform question already has an answer there. I'll include "fs/sys.h", read fs::sys::kWindows once into a local bool, and pick each fragment with a ternary. The text itself stays exactly the same.

Since kWindows is probably a compile-time constant, the dead branch costs nothing. The gain is that both strings now go through the compiler on every build. I could have made it if constexpr, but that doesn't fit inside one concatenated expression, and a plain ternary reads fine. Each ternary needs parentheses, because + binds tighter than ?:. Without them the preceding concatenation would become the condition. A test should run --help and check that the hidden-files and backslash sentences are the ones for the host platform.